Cancelling a transfer, or shutting the transport down at quit, can hit a request that is already failing on its own, for example when the server drops the connection. Qt then reports a second error and prints warnings. Shutting down also reaches past this transport into the shared network manager. Each transfer should end exactly once and quietly, and shutdown should affect only this transport.

Today every way of giving up on a reply aborts it: abortLater for cancellation, ReplyDeleter calling abort(), and Qt's own transfer time-out. shutDown() ends everything open on the QNetworkAccessManager itself. When the network thread has already queued a failure, a queued abort lands on top of it, and Qt complains about an error reported twice. The isFinished() and error() checks in abortLater cannot catch a failure that is still in flight. So I stop aborting altogether. The reply is only released with deleteLater, which drops its transfer and frees the connection. A watch on the reply takes over the time-out and the redirect decisions.

For shutdown, the transport keeps its own m_shutDown token. It hands a shared_ptr to transfer(), which watches it alongside the request's cancellation, probably so the token stays alive for as long as a suspended frame needs it. Other transports on the same manager are no longer refused. Tests should show that cancelling a failing request gives one network error with no messages, and that a reply given up on is never aborted.